The count of drawing entities, meaning every entity except BLOCK and ENDBLK markers, exists only inside the read-summary construction. Other code that needs the same number has no way to get it. I want that count available on its own, with its definition kept in one place so the figures cannot drift apart.

Today ReadSummary::make walks document.entities itself. It skips null pointers, skips entities whose kind() is EntityKind::Block or EntityKind::EndBlk, and increments summary.entity_count for each remaining entity. That rule is what "entity count" means in the summary. If anything else needs the number, it has to copy the loop, and the copies could come to disagree about nulls or about which kinds to exclude. So I am moving the loop into a free function in the quillmar namespace, declared in the header next to ReadSummary with a short comment saying it counts entities other than BLOCK and ENDBLK. make then just assigns the result.

Inside the function I add the boolean comparison result to a std::uint64_t instead of branching. This is equivalent and keeps the body compact. The behaviour of make stays the same, and the other summary fields are untouched. Which callers will use the new function still needs a look. A test should pin down that nulls, BLOCK and ENDBLK are excluded, that other kinds are counted, and that summary.entity_count equals the function's result.